A very large panorama, too big to be a texture whole and so streamed in as levels, shows nothing until the whole load is over. The old picture (or an empty view) stays on screen with only a progress figure, which can take a long time. The wanted outcome is that such a picture appears as soon as its grid is known: laid on the sphere or cylinder its metadata suggests, each tile showing as its coarse texture arrives. The view kept at the end should be the one the user has then. A failed load should bring the previous picture back.

Today PanoramaLoad holds a single ZylinderPanorama. It places tiles into it as rows arrive and calls finishGrid with the final grid and xmp only at the end. The caller then decides whether to wrap it as a sphere via SpherePanorama::fromGrid. Nothing is drawable until then, because the surface is known only once the metadata (which may follow the pixels) is read. To show early, the grid has to be opened with the metadata read so far. For a streamed load, that is probably whatever the row-by-row reader gave before the first row. If that says Sphere, I convert right away and keep a sphere_ in place of panorama_. A small built() accessor lets placeTile, setTextureSupply and finishGrid target whichever one is live.

I make this opt-in through showWhileLoading, called before the first advance. It only takes effect when decoded_.streamed, since small loads finish fast and gain nothing. Once the grid is open, shownWhileLoading hands the viewer a raw pointer that stays valid while state is Loading. The awkward case is metadata after the pixels. I remember openedXmp_, and if the final xmp differs I rebuild the panorama as what it turned out to be, which may mean switching kind. That rebuild still needs writing carefully. Because the load can end as a sphere, takePanorama alone is not enough. takeSphere returns the sphere, and the hand-over code must try it first.

Elsewhere, the viewer needs showWhileLoading, stopShowingLoading and adoptLoaded. These keep the user's current view for the adopted load, restore the old panorama and view on failure, and have shown() point at the load while it is shown. Starting a new load must drop the old one through a path that also stops showing it. Tests should pin down that shownWhileLoading is null for non-streamed loads and after Loaded, that a Sphere xmp yields takeSphere and a null takePanorama, and that a late xmp change relays the surface.